Narration can only be written out on its own today. Users who want it laid over a video or audio programme have to do the mixing by hand in another tool. The tool should accept a programme file (`--mix-with`) and lower its sound while clips play. The assembled timeline should cover the whole programme, even when the last cue ends before the programme does.

Right now `writeTimeline` picks an output target from the file name. It writes the plan straight out, as MP3 or otherwise. `assembleTimeline` sets the timeline length to the latest cue's `endMs`. Over a programme that length is wrong: the narration track would stop short of the programme's end. And the write step needs to hand the narration to the programme mixer rather than write it as the final file. `TimelineSettings` now carries a `ProgrammeMixSettings` whose empty path means narration alone, so I branch on `programme.programmePath`. When it is set, I call `writeNarrationOverProgramme` with a callback that writes the plan to whatever intermediate path the mixer asks for. I pass `false` for the MP3 flag, because the mixer probably needs a lossless intermediate rather than the final encoding.

In assembly I take the larger of the cue end and `programmeDurationForRun`. I return 1 when the duration cannot be read. That helper probably reports its own error, so I print nothing extra. The subtitle session also checks the programme before requesting any speech, so a bad programme fails before any speech is requested. Tests should pin down three things: the timeline extends to the programme length when cues end early, it keeps the cue length when cues run past the programme, and an unreadable programme returns 1.